Gauss–Legendre points are allowed on a pair only while (R / size of a)² stays below one shared bound, 10⁴, and that bound applies to every kind of integral. The normal-field integral loses far less there than the potential. So elongated pairs that are too far apart for the closed forms and too near for the expansion end up with no good means. Each kind of integral should set its own bound. The potential keeps today's bound and the field gets a looser one.

Right now by_cheapest_means tries Gauss–Legendre quadrature only when the boxes have a positive gap and reach² ≤ kPointLoss · least_area, with kPointLoss fixed at 1e4 in this file. That single number suits the potential. The normal field loses only about as many units in the last place as that ratio at the points, a few 10⁻¹⁰ of the scale. So 1e6 is acceptable for it, and capping it at 1e4 sends thin, mid-distance pairs to worse means or none. A second global constant, or an extra argument, would just move the same shared choice somewhere else. The Means object already carries per-kind settings such as costs and closed_form_loss, so the bound goes there too: means.point_loss, next to closed_form_loss. The header comment at the top of the file should name it as part of the means interface.

Every Means type must then provide point_loss, or the template fails to compile. PotentialMeans keeps 1e4 so its behaviour does not change. NormalFieldMeans takes 1e6. Its costs get re-measured while I'm there, and any other Means type still needs checking. The gap > 0 condition and the least_area choice stay as they are. A test should pin down an elongated field pair with a ratio between 1e4 and 1e6 that now goes to the points and matches a reference. It should also confirm that potential pairs above 1e4 still avoid the points.